The cart window, the application and the main controller pass the cart around as two loose references: a table of rows and a separately remembered selected row. Each holder has to keep them in sync by hand, and the cart window refills a hand-built table widget from them. The cart should become a single shared object that carries its rows and its remembered selection. The window should display that object directly and have one owner, so views and exports all work from the same cart.

Today the dialog's constructor takes an IPTCCartTable& and a qint64& for the selection and stores both as references. It exposes kColumnKeys for column lookups and draws into a QTableWidget that it connects through itemSelectionChanged. windowDidLoad rebuilds the rows through IPTCCartStore::createExportTableSource and then selects m_rememberedRow. The application and IPTCMainController hold the same pair, so every constructor threads two references through. I replace the pair with one IPTCCartModel pointer and make the widget a QTableView with the model set on it. The header then needs only a forward declaration instead of IPTCCartRow.h.

The column keys go away because the model supplies headers and cells. adjustCellWidth therefore no longer needs a column name. Selection now arrives through the selection model's selectionChanged. One edge case is that m_cart->reload() can reset the model and emit selection changes that were not made by the user. I wrap it in a QSignalBlocker on the selection model so tableViewSelectionDidChange doesn't overwrite the remembered row. After that I restore m_cart->selectedRow(). The application and the main controller switch to holding the model, and the export and import call sites take m_cart->cart(). reloadData probably still needs a look for the code that fills cells by hand. A test should open the window and check that the previously remembered row comes back selected after the reload. It should also check that a user selection is what the cart remembers once the window closes.